The command-line parser only takes each option spelled out in full, on its own. A bundle of short flags such as `-qj2` is rejected as an unknown option, a long option cannot be shortened even when the prefix is unambiguous, and there is no `-V`. Users also want `-n`/`--no-clobber` so existing outputs are left alone. Reading from standard input with `-` should work, but only when `-` is the sole input and `-d` is not given. Without these limits a mistaken command gets through the parser. Parsing should behave the way users of other command-line tools expect.

Today `ParseCommandLine` treats each argument as a whole. `-h`, `--help` and `--version` are compared literally and return at once. `ApplyFlag` compares the argument against a fixed set of flag strings. `ApplyValueOption` calls `TArgReader::Matches` with a short and long name for each value option. So `-qj2` matches nothing and ends as "unknown option". `--time` is unknown because long names must match exactly, apart from an `=value` suffix on value options. `--quiet=yes` is also reported only as unknown. The set of options is spread across three if-chains, so adding `-V` and `-n`/`--no-clobber` would mean editing several places again.

I want one table that lists each option's id, short letter, long name and whether it takes a value. Lookup then becomes data: `FindShort` scans for the letter, and `FindLong` returns an exact long-name match first. Otherwise it returns the single long name that starts with the typed text, or an error. The exact-first rule matters because `output` is itself a prefix of `output-dir`, so `--output` must not be reported as ambiguous. When two or more names fit, as `--no` or `--out` do, the error lists every candidate. I could instead keep `Matches` and add prefix logic to each call site, but that repeats the ambiguity check per option and cannot see the other names it would clash with.

Bundling needs the reader to keep state between loop turns. I plan to keep a `FBundle` view of the short letters not yet read in the current argument. `AtEnd` must count the bundle as pending input, and the main loop must skip `Next()` while a bundle is open. When a letter takes a value, the rest of the bundle becomes the value, as in `-qox.kml`; if nothing is left, the next argument is the value, as in `-nqo x.kml`. Either way the bundle is then finished. Because `AtEnd` now includes the bundle, the check for a missing value must test `FPos` directly, so `-qj` at the end still reports that `-j` needs a value. An unknown letter clears the bundle and names just that letter, as `-x`. A long flag given `=value` gets its own "takes no value" error rather than "unknown option". Messages use the full long name, even when the user typed only a prefix.

Applying an option splits cleanly into `ApplyValue`, which returns an error string for empty file names, a bad format or a bad jobs count, and `ApplyFlag`. Help and Version still stop parsing at once, as before. Every option except `--info` counts as a conversion option. `-`, an argument not starting with `-`, and anything after `--` stay inputs, but only outside a bundle. A value taken for `-o` can itself be `-`, because it is read as a value and not parsed as an option.

Standard input needs a check after parsing, in both the info and conversion paths. `-` must be the only input, and it cannot be combined with `-d`. I'll run this check at the end of `CheckCombination`. The options struct probably needs a `NoClobber` field and a shared `StandardStream` constant. The planning and conversion code that honours no-clobber and stdin/stdout still needs a look.

Tests should cover several accepted cases: `-V`; `-qj2`; a bundle ending in `-o` with its value in the next argument; an attached value in a bundle; `--no-clobber`; unambiguous prefixes, including `--job 3`, `--output-d out` and `--form=kml`; and `-o - -`. Rejected cases should cover `--no` and `--out` as ambiguous, `-qx`, `--quiet=yes`, a trailing `-qj`, stdin given twice or with other files, and stdin with `-d`.